The same small text helpers, one that splits a string on a separator and one that trims surrounding blanks, are written out separately in several places: the gnssio code, the time-section parser and the point parser. Each copy has to be maintained apart. They should be shared once, and every caller should behave exactly as it does today.

Today gnssio::detail defines its own SplitN. It takes a string_view separator and a count n. When n is zero or negative it splits at every occurrence. Otherwise it stops once it has n−1 cuts, and the remainder becomes the last piece. Elsewhere, splitAll(char) in the utils time-section parser and two identical trimBlanks copies, which trim " \r\n\t", do the same jobs again. I plan to move SplitN and TrimBlanks into one shared utils header. In gnssio::detail I'll bring SplitN in with a using-declaration, so existing callers there keep the unqualified name. I prefer that to rewriting every call site.

MultiTimeSection::Parse becomes SplitN(text, ",", 0) with the ";" and " " fallbacks. That should match splitAll, since n=0 means "split everything" and a one-character separator advances by one. The gis point parser calls utils::TrimBlanks. A test should pin down that empty input gives a single empty piece, that n=1 returns the whole string, and that trailing separators leave an empty last piece. It should also check that an all-blank string trims to an empty result.